The font dialog should open on the font the user last picked: same family, size, weight and slant. Today that is only checked for a bold starting font. A plain, upright, non-bold choice is never checked, so the dialog could open bold or italic anyway, or give back the wrong weight after confirming, and nothing would notice. Both bold and regular starting fonts should round-trip correctly, and neither should come back italic.

The data-driven test `fontStartsFromTheLastChoice` already has two rows, one with flags 259 and one with flags 0. These cover whether the colour is offered or kept. But both rows set `state.fontBold = true`, so weight is only ever checked in one direction. The check inside the dialog callback is just `QVERIFY(font.bold())`. The final check asserts `state.fontBold` is true and `fontItalic` is false. So a bug where `showFont` or the font-matching step turns a regular request into a bold or italic `QFont` goes unnoticed. Style names like "Bold" or "Oblique" are an easy way for the dialog to pick the wrong face.

Rather than add more rows, I'm adding a `bold` column next to the existing `flags` and `color`. The effects row stays bold, and the no-effects row becomes non-bold, renamed to say it is upright. That keeps the table small and still covers both weights. In the callback I compare `font.bold()` to the expected value and also assert `!font.italic()`. That pins slant down at the point the dialog opens, not only after it returns. After `showFont()` I compare `state.fontBold` with `bold` and keep the checks for italic off, underline on and strikeout on. If the non-bold row fails, the way `showFont` builds the initial font probably needs a look too.